Idle storage of large freed pictures should go back to the system. At present this is handled by a small store of whole large buffers. That store is being folded into one page store, which also holds the library's other pages of 128 KiB and more. The image table test still checks the old store's buffer count. It should check the same behaviour through the page store: storage is kept right after freeing, and given back once it has been idle past the release delay.

The test loads a 1200×900 RGB24 picture from a buffer, frees it, and then makes an exported call twice. The first call comes right away and the second comes after large_buffers::kIdleRelease plus 100 ms. It asserts that large_buffers::kept_buffers() is 1 after the first call and 0 after the second, and that kept_bytes() is 0. Freed pages now go to page_store, so I switch the include and use page_store::release_kept() and page_store::kIdleRelease. Keeping an exact buffer count no longer makes sense, because the page store keeps every page block the library frees, not only pictures.

The library's start-up work, and probably the scratch it frees, can leave other blocks kept at any moment. An exact total is therefore fragile. I compare against the picture's own size instead. After the free, and after the first call, page_store::usage().kept must be at least pixels.size(). After the idle wait and the second call, it must be below pixels.size(). That shows the picture's pages went back, while smaller blocks that were freed later and are still fresh are tolerated. I leave a short comment on why the last check is a "less than". The per-call loop and SCOPED_TRACE stay as they are, and release_kept() at the top of each iteration makes every call start clean.